Tensors export the buffer protocol, but NumPy's array protocol is not supported on them. That means `np.asarray(t, dtype=...)` and NumPy 2's `copy=` argument are not handled the way NumPy expects. Users want tensors to convert through NumPy's standard `__array__` hook, with a read-only shared view by default and a copy or conversion on request. An export error should surface directly instead of being hidden.

Today the tensor type has `tensor_getbuffer`/`tensor_releasebuffer` and a `__dlpack__` method, but no `__array__`. NumPy gets at tensors only through the buffer, with no way to honour dtype or copy requests. I'll add `__array__(dtype=None, copy=None)` to the method table as `tensor_array`, wrapped with `keywords_method` and declared `METH_VARARGS | METH_KEYWORDS` like `__dlpack__`. It hands the work to `numpy.asarray`, so conversion and copy semantics match NumPy exactly rather than being reimplemented. NumPy gets imported lazily, inside the call.

I pass a memoryview of self, not self. If export fails, NumPy would swallow the error and call `__array__` again, so the export has to raise first. `copy` must be True, False or None, otherwise I raise TypeError. When it is None I leave it out of the call, because NumPy 1's asarray lacks that keyword. Tests should pin down three things: the result is read-only and shared by default, `copy=True` or a new dtype yields a writable copy, and a bad `copy` value raises TypeError.